When a run is undone from the start window, the history table only says "desfeita", with no record of who undid it. Now that operators are replacing the shared token, the undone run should show the operator who undid it, e.g. "desfeita por PLANEJADOR".

The test theStartWindowUndoesARunOfItsHistory confirms or declines undoing a run and then checks column 8 of the history row. On a confirmed undo it expects just "desfeita"; on a declined one, "não desfeita". Since operators now have identities of their own, a bare "desfeita" hides who acted. The status cell should name the operator, in the same form the history already uses for people. The fixture's operator here is probably PLANEJADOR, so the confirmed case should read "desfeita por PLANEJADOR".

The expectation for the declined case stays "não desfeita", with no name, because nobody undid anything. The model or presenter that fills the history cell has to record who performed the undo and build this text, and I still need to check where that happens. The test should pin down both branches. It also keeps checking that the dishes are gone, that the undo button is disabled after a confirmed undo, and that no errors were raised.